Several places each decide on their own whether a host is this machine, and they disagree. Some accept only a fixed few spellings, so a plain-http URL to 127.8.9.1, or to "LocalHost" in another case, is refused or upgraded. The server configuration also applies no loopback rule of its own when it hands out an address. We want one rule for all of them: any 127.0.0.0/8 address, ::1 bracketed or not, or "localhost" in any case counts as this machine. Names such as "127.0.0.1.example.org" must not count. Plain http should stay only for the loopback servers used in tests and demos, and any other host should be reached over https with a warning.

Right now ImageCache has a private isLoopbackHost that compares exact strings: "127.0.0.1", "localhost", "[::1]" and "::1". DownloadService::isAllowedUrl does a similar inline check without bare "::1". Neither accepts other 127/8 addresses, and both depend on exact text. I'll add one static URLComponents::isLoopbackHost and point both callers at it. It treats "localhost" case-insensitively, strips one pair of brackets, and then parses the rest with inet_pton. For IPv4 it checks that the top byte is 127. For IPv6 it uses IN6_IS_ADDR_LOOPBACK. Because the check parses the address instead of matching a prefix, "127.0.0.1.example.org" and "127.example.org" are rejected, and so is "[0:0:0:0:0:0:0:1]"'s opposite, "[::2]".

ServerConfiguration::address should then turn "http" into "https" for any host that is not loopback. overlay and setSettings should warn once for each of scheme and siteScheme when that will happen. The AdServerRequests test that used AdServerAddress::isLoopbackHost goes away; AdServerAddress itself probably needs a look too. A new URLComponents test should cover the accepted forms and the rejected ones, including an unclosed "[::1" and an empty string.